When a view asks for many tiles of one signal whose data sits across several offloaded shards, tile generation builds every range one after another under the buffer's lock. Each shard is decoded in turn, so a wide view of a long run takes far longer than it needs to, and the lock is held that whole time. Jobs whose ranges reach over more than one shard should build faster. The output must not change: the same tiles, in range order, with contiguous start indexes, and byte-for-byte the same payload as building each range alone.

Today `build_ranges` keeps one `tile::TileBuilder` and walks `*job.ranges` in order. Expanded ranges are built from raw events around their physical time, collapsed ones from the store's bins, and each result goes through `append_tile` before the next range starts. With offloaded shards, every collapsed range that touches a different shard pays for its decode serially, all under the job's single lock. The store's queries can be called from several threads at once, so the work within one job can be spread across threads.

I plan to turn the per-range body into a lambda and give each range its own builder. The builders run in a `tbb::parallel_for`, and after that the tiles are appended in range order. The job only fans out when it is wide: I take the span of the collapsed ranges and fan out only when they cover more than one shard, using `shards_starting_before` and `first_shard_ending_at_or_after`. Jobs with fewer than two ranges, or narrow ones, keep the old path with one shared builder, because there the fan-out would cost more than it saves. The nested loop goes inside `tbb::this_task_arena::isolate`. Without that, a worker waiting on it could steal another signal's job and take a second buffer lock on the same thread. I also reserve space for the tiles and bytes up front. I considered splitting jobs per range at the caller instead, but then each piece would take the lock again and start indexes would have to be joined across jobs.

Edge cases: a job with only expanded ranges leaves `lo` above `hi`, so it counts as not wide. Ranges whose start is at or beyond the simulation time still produce empty bins. The output order must match range order no matter which thread finishes first.

The test pins the output down. It builds a job with many ranges over a large I32 buffer appended in shards, and over vector buffers shown as unsigned integer and as number, with shards trimmed before each run. It then checks that every tile and its byte slice equals a one-range job, and that start indexes are contiguous. The benchmark gains CPU-time and checksum counters so the speedup and identical bytes can be confirmed.